When a read of a source fails for lack of rights, the tool falls back to asking udisks2. It does this even for image files, which udisks2 never opens. It also connects to the system bus without any time limit, so a hung bus can stall the scan. Worse, the user cannot stop it, from the window or with Ctrl-C/SIGTERM. The fallback should apply to block devices only, and the wait for the bus should stay bounded and stoppable.

Today the header of CUDisksOpener says `stopped` ends the wait early, but that covers only waiting for udisks2's answer. Connecting to the bus itself is not covered. The bus library's connect has no deadline and can't be interrupted, so a bus that accepts the socket and never speaks can hold the scan thread for good. The open path also stats any path and goes to the bus, even for image files, which udisks2 never opens. I'll reject non-block paths up front. Before handing the bus to the library, I'll probe it, bounded by the smaller of the caller's timeout and a new kConnectTimeoutMs. Making the library's own connect stoppable isn't possible, which is why the probe comes first. The probe's outcomes map onto the opener's answers. Stopped maps to Stopped, Silent maps to Failed, and Refused or Unreachable map to Missing.

Callers change as well. The scan session should only try udisks2 for a block device, and it should pass CInterruptWatch as the stop check. The CLI commands should exit with ExitInterrupted when the failure came from an interrupt. Tests need real block nodes, probably loop devices with mode-0000 nodes, because image files would now be skipped. A silent-bus fixture should pin down that the connect gives up within the timeout and that Ctrl-C ends the wait early.